Case-insensitive matching of protocol text (extension OIDs, the OCSP access-method description, hash algorithm names, header names, keywords, serials, hashes) currently goes through wxString's case folding, which depends on the active locale. Under some locales, such as Turkish, ASCII identifiers can fail to match. These comparisons should behave the same in every locale.

In this file, extensionTexts uses IsSameAs(oid, false) to match an extension's OID. isOcspDescription checks the description length, takes substr(0, n), and compares it to kOcspMethod with IsSameAs(..., false). Both rely on wx's case-insensitive comparison, which probably follows the current locale's rules. The strings involved are fixed ASCII identifiers, so locale-aware folding brings nothing but risk. In a Turkish locale, for example, "I" and "i" may not fold to each other. The same pattern shows up across the project in IsSameAs(…, false), CmpNoCase and Upper(). So I am using one shared ASCII-only helper header rather than fixing each call site ad hoc or relying on the process locale being set to "C".

For isOcspDescription I am replacing the length guard and the substring comparison with a single ASCII-insensitive prefix check. That helper has to return false itself when the text is shorter than the prefix. The follow-up logic stays as it is: exact length returns true, and otherwise the next character must not be a digit or '.'. Tests should check that mixed-case prefixes still match, that a following digit or dot is still rejected, that a shorter input returns false, and that non-ASCII letters are compared exactly rather than folded.